After a sale is finished, the till uploads nothing to the cloud. Member pushes, the owner's order notice, the remote stock update and the sales upload never happen. The cloud also never learns which advert a printed receipt carried. Finishing a sale should start these uploads with the shop's details, and should report the advert shown on the receipt, so the online services stay in step with the till.

Today startUploads takes only the FinishedSale and does nothing at all. printReceipt uses the PrintStepResult only to decide success, and drops r.advertId. To build the uploads I need the form as well as the sale. That means the database connection through form.dm().ZConnection, and the extra receipt text in form.fujiastr. So the signature becomes startUploads(TmainForm&, const FinishedSale&), and the header declaration and the call in printBtnClick have to change with it. I collect the globals into one online::UploadContext: ShopId, shop name, CurrentUser, PrintTitle, WelcomeText, IsOnline, and whether the "微信会员" and "微信订单" services are on. I hand that to online::startSaleUploads rather than letting the upload code read the globals itself, which probably keeps that code testable. FinishedSale also gains listTotalText, filled from the ListTotal field, presumably for the uploads.

After printing I call online::ReportAdvertShown with IsOnline, ShopId and the advert id. I pass IsOnline in so that function can decide what to do when the till is offline or no advert was printed; whether it handles those cases still needs a look. Tests should check that the context carries each field, including both service flags.